Every drawing routine in the menu bar, the pulldowns, the text field and the directory box hides the mouse pointer before it paints and shows it again at the end. These calls come in pairs written by hand, so each new early exit or extra branch risks leaving the pointer hidden for good, or shown twice. Make hiding the pointer during a redraw something the code cannot leave unbalanced, across all these drawing paths.

Right now functions like draw_bar, close_pulldown and select call mouse_hide_crsr at the top and mouse_show_crsr at the bottom. Nothing ties the two together. draw_bar already has a `usable()` early return, and it is placed before the hide, so it is fine today only because of where it happens to sit. open_pulldown is nested: it hides the pointer, then calls draw_bar, which hides and shows again inside. That means the hide probably has to be counted, or the pointer could reappear partway through the pulldown paint. I'll use a scope guard, hidden_pointer, that hides in its constructor and shows in its destructor. Any return or new branch then restores the pointer automatically. I'm not adding a helper that takes a lambda, because a plain local object fits the existing function-body shape better.

Where only part of a function should run with the pointer hidden, I'll add an inner block. In open_pulldown the guard has to end before the `pd.menu = -1` bookkeeping. In start_screen the box fill, and in show_directory_box the show_path call, also get their own blocks. draw_main_dir_box calls mouse_set_crsr while the guard is alive, and it calls disp_dir_scroll_bar, which may hide and show as well. The nesting semantics of hide and show still need a check. A test should confirm that hide and show calls are balanced after each drawing function runs, including the nested ones and the early return.